The check and the compiler do not read numbers the same way. An object row whose number has blanks around it, such as a Position of " 0", compiles to plain 0 but can be refused by the check, so the two commands disagree. Every command should read a number once, by one shared rule, and accept or refuse the same rows.

This file has its own private decimal(). It trims the text, refuses anything longer than 19 characters or failing Numbers::isSignedDecimal(t, false), then calls toLongLong. numberOrMinus1 and the length test in checkDestination both go through it. Other readers use their own rules. The BACnet toNumber uses isSignedDecimal on the untrimmed text, so " 0" falls back. The bank writer has another decimal() built only on toLongLong. That rule is what lets the compiler place rows with blanks. Each copy drifts on its own, and check and compile end up judging the same row differently.

I want this file to drop its copy and call the shared lenient reader in Numbers. The master check has always let blanks around a number pass, so that stays. A comment at numberOrMinus1 should record the choice. toNumber moves to the same lenient reading. It keeps its rule that an over-long number gives the lowest or highest value, judged on the text without blanks. ParGen's toInt, by contrast, should take the strict reader, because its editors never store blanks. It must also fall back when the value does not fit in an int.

I still need to confirm that the lenient reader matches what the old trimmed decimal() accepted, including very long digit runs. A CLI test should put " 0", "0 " and "\t0" into a Position and expect check to pass and both bank images to equal those of plain "0". It should also expect "0 0", "x" and an empty value to make both commands fail with exit code 1 and write no images.